Work estimates for playing a metafile miss two real costs of text. The first time a text is drawn in a face, in a given weight and slant, the layer has to look that face up among the installed fonts, and that costs far more than any single glyph. Today it is counted as nothing. Also, when one picture is drawn into pixels as several bands, each band's play counts the face lookup and glyph loading again, even though the layer keeps what the first band loaded. Estimates should count each of these costs once, so that budgets match real drawing cost.

Metafile_Text_Work currently keeps its state privately: a map of Font to Measured, plus glyphs_ and kept_bytes_ counters that feed kept(). loads() counts a loading cost for each fresh character in the current font, and counts every character once the cache is judged not to keep what the play loads. Nothing accounts for resolving a face. Because the state lives inside each instance, each band's play starts from empty and pays every glyph load again.

I plan to move that state into a public Loaded struct. It holds the font map, a set of (face name, bold, italic) tuples already looked up, and the glyph and byte counters. The class gets a reference to a Loaded. By default that is its own member, or it can be a shared one passed to the constructor. That reference points at a member, so copying would leave it dangling, and I delete copy construction and assignment. Measured becomes public too, though Loaded, nested in the class, could name it even if it were private. I don't pass the tracker object itself between bands, because each band's play has its own DC and its own current font selection. Only what the layer remembers should be shared.

In loads(), the face key is the face name, whether the weight is at least 600, and the italic flag. The first insertion of a key adds kFaceLookupWork before any glyph cost. The face charge comes from that set of tuples, independent of height or escapement. So two sizes of one face pay the lookup once, while bold and regular pay separately. The glyph counters move into Loaded too, so kept() judges against everything the bands have loaded together. play_metafile takes an optional Loaded pointer that defaults to null and passes it to Player, so existing callers keep their per-play accounting. The banded pixel renderer should create one Loaded per picture and pass it to every band. That wiring still needs a look.

Tests should pin down several things. The first text in a new face costs at least kFaceLookupWork, and a second text in the same face and style does not. A change of weight across the 600 threshold, or of italic, charges again. Two plays sharing one Loaded count the lookup and the glyphs once, while two plays without a shared Loaded each count them.